With a screen reader, the search dialog gives almost no feedback. Typing a search term gives no word on how many places were found, or whether any were. The Up, Down, Page Up and Page Down keys in the search field move through the result list, but the focus stays in the field, so nothing says which place is now current. A blind user therefore searches without knowing the outcome. The dialog should speak the number of hits once typing pauses, and should read out the newly current result whenever these keys move the selection.

The dialog refreshes its list on every textChanged from SearchEdit and selects row 0. The event filter forwards the four navigation keys to SearchResults with sendEvent, then returns true, so the focus stays in the line edit. The list's current item does change, but the list does not have the focus, and a screen reader does not report a focus or selection change in a widget that is not focused. As for the count, nothing in the dialog reports it at all. The project has an Announce helper in announcer.h, which other forms now use for the same purpose, so I will use it here too.

Speaking the count on every keystroke would bury the user in speech, so I add a single-shot QTimer member, pause_, with a 700 ms interval. I restart it on textEdited rather than textChanged, so that text set by the program, such as clearing the field when the dialog closes, does not set off an announcement. When the timer fires, SayCount does nothing if the dialog is hidden or the field is empty. Otherwise it speaks "Nichts gefunden.", "Eine Fundstelle." or "%1 Fundstellen.", based on hits_.size(), which Refresh has already brought up to date. done() stops the timer, so a pending timeout cannot speak after the dialog is gone. The header needs the member, the declaration and the QTimer include.

For the arrow keys, I announce currentItem()'s text right after forwarding the key, and only when there is a current item, since an empty list has none. Tests should check four things: that a pause after typing yields exactly one announcement with the correct singular, plural or zero wording; that clearing the field or closing the dialog produces none; and that each navigation key announces the text of the new current row.